Several GUI test files for the item windows and the removal screens each carry their own copy of a helper that runs SQL on the records database behind the program's back. They also open and key extra connections to that database by hand, pin the clock by hand, and reset shared state by hand. The copies can drift apart. A test that stops early can leave a handle open or a lock held, or leave the clock fixed for later tests. These tests should use the project's shared test support for all of this, so that teardown happens in one place however a test ends.

In this file, an anonymous-namespace `execSql` opens the records file with `sqlite3_open_v2` in read-write mode, keys it with `RecordsPassword`, runs the statement and checks the result with `QVERIFY2`. The same function, with only its comment worded differently, is also being dropped from at least two other test files, so it belongs in shared support as `testing::execSql`. The fault test and the delete-window test go further. They open a raw `sqlite3*` with plain `sqlite3_open` and key it by hand. The delete-window test also sets `sqlite3_busy_timeout` to 0 itself. After the click, the fault test rolls back and closes the handle by hand.

The weak spot is the "locked" branch. If the `QVERIFY` around `BEGIN EXCLUSIVE` fails, the test function returns early. The handle is never closed and the exclusive lock stays on a file the next steps still use. Opening and keying through the same keyed-file type the schema code now uses removes that risk. A `std::unique_ptr` holding it closes the connection on any exit path. The repeated open-and-key sequence then also lives in one place, instead of in every test that needs a second connection.

I call `noBusyWait()` on both extra connections. The delete test wants an exclusive transaction to fail at once rather than wait. The fault test wants the program's own connection to hit the lock immediately. `BEGIN EXCLUSIVE` goes through the wrapper's `exec`, which probably reports failure on its own, as the old schema `Db::exec` did by throwing. That needs a look. I keep the `ROLLBACK` as a raw `sqlite3_exec` on `db()` with the result ignored. By that point the click has happened, and a rollback that finds nothing to undo must not end the test. The delete loop also keeps a raw `sqlite3_exec` on `other.db()`, so that `QCOMPARE` still checks the return code against `SQLITE_OK` directly.

For the clock, `init` calls `Clock::setFixed` and `cleanup` clears it with an empty `QDateTime`. A scoped fixed clock held in a `std::optional` member fits better. It is emplaced in `init` and reset in `cleanup`, and the optional is needed because the time is set per test rather than in the constructor. The removal test file makes the same move, so both stay alike.

Teardown today runs `testing::deleteAllWindows()`, then drops `m_db`, then calls `Module1::Reset()`. I replace the window deletion and the module reset with a single `testing::endRun()` that runs before `m_db.reset()`. That order is probably better anyway. Whatever the program still has open on the records file is let go before the test database is deleted. I should confirm that `endRun` really covers both the window cleanup and the module reset.

For includes, `<cstring>` goes because nothing calls `strlen` any more. `<memory>` and `<optional>` come in. The keyed-file and fixed-clock support headers are added. `<sqlite3.h>` stays for `sqlite3_exec` and `SQLITE_OK`. No test behaviour should change, so the existing cases are the check. The fault rows ("gone", "locked" and the SQL faults) should still leave the snapshot unchanged. The delete-window case should still be able to take and release an exclusive lock after each typed item number, showing the window holds nothing open. A later test that runs after a failed "locked" row should no longer find the file locked.